A receiving machine only notices missing entries from another machine when a later entry from that origin arrives and exposes a gap. If the last entries of a run never arrive, and the origin then goes quiet, nothing ever reveals the loss, so they are neither asked for again nor reported. Each origin should be able to tell the others the last number it sent. The receivers should then treat anything beyond what they hold as missing, report it as they report a gap, and ask for it.

Today `OriginCounts::Count` detects a gap only when a number above `through + 1` arrives. It records the run in `origin.missing` and says it is missing. If asking, it says it is asking the origin for it. If more than `kMaxGaps` gaps are kept, it drops the oldest as lost. A missing tail is never seen, because no later number comes. I want a second way in, `Announced`, for when the origin states its last number for an epoch. It returns false when the origin is unknown here, the epoch differs, or `last <= through`, so a stale or repeated announcement changes nothing and the caller does not have to record state. Otherwise the tail is noted exactly like a gap and `through` moves up to `last`.

Rather than copy the gap bookkeeping, I pull it into one static `Missing` helper. It takes a `why` phrase, so the message reads either "(its entry N came)" or "(name says its last is N)", and both paths keep the `kMaxGaps` trimming. The inbound side waits `kAnnouncedWait` after hearing the announcement and having caught up before it calls this, and the outbound side announces when idle. Tests should pin several things: an unknown origin or an epoch mismatch returns false; `last` equal to `through` returns false; a tail becomes one run from `through+1` to `last` with the right wording; later entries up to `last` fill it; and the oldest gap is still dropped past the limit.